The firmware updater's status panel and keyboard handling misbehave in several ways. A cancelled or failed run still adds phase letters, even though those phases never finished. A stale bootloader acknowledgement from an earlier run can be taken as a fresh one. The reply timeout keeps counting while a message box is open. Escape and Enter act on the window when a menu has the keyboard, and Enter does not press the focused Program or Exit button. All of these should behave as the user expects.

Today runUpdate appends E, B, P and V to panel 2 after each step it runs, no matter how that step ended, so a Cancel or a line failure still lists phases as passed. The wait loop in waitForReply owns a local 1 ms QTimer, so MsgBox cannot pause it. When the Cancel confirmation appears in the middle of a wait, the ticks keep advancing toward kPollLimit while the user reads. StartBootloader checks only that sReply ends with the acknowledgement, and sReply can still hold one from a previous run. The key-preview eventFilter also grabs Escape while a menu is open.

I'll move the timer into the class so MsgBox can stop it and restart it. I'll count stored replies so a scan only accepts one of its own. A reply-judged flag lets a Blank Check or Verify that found a fault keep its letter. Send has to clear that flag, and cmdExit_Click has to set the cancel flag. Tests should pin down these cases: a cancel during the erase leaves no letters; a fault in the check still shows B; an old acknowledgement is ignored; a key held down on Program doesn't auto-repeat into Cancel.